When I open Edit Player on a player that already has a jump panel (such as the demo CD Changer), the "Jump:" box and its path field do not reliably show that panel. They can come up wrong or garbled. The dialog should open with the box ticked and the panel's description shown.

The `CEditPlayerDlg` constructor calls `SetJumpPanel(m_player.GetJumpPanel())`, so it passes the working copy's own pointer back into the setter. `SetJumpPanel` first calls `m_player.SetJumpPanel(path)`, which replaces the held panel, and only then reads `path` to set the check state and call `GetDescription()`. If the setter frees or rebuilds what it held, `path` no longer points at valid data by then. I could copy the panel in the constructor before calling, or skip the setter there. But the setter is also the route the browse button takes, so I'll make it read back `m_player.GetJumpPanel()` after setting, and base both widgets on that. A null path still leaves the box unticked and the text empty.

To test this, the read-only path edit needs an object name, `jumpPath`, so the test can find it. The existing CD Changer edit test should then pin that the "Jump:" checkbox is checked and that the path field reads "CD Jukebox, Transport".